When a precautions update is saved after the user-validation prompt, the station log records the user ID from the shared application state, not the ID of whoever just approved this save. The log entry should carry the approver of this specific save so the audit trail is accurate.

Right now frmPrecautions::save asks frmTransaction_UserValidation::Validate to confirm the user and uses the result only as a yes/no gate. It then writes the station log with m_app.ValidatedUserID, which is probably global state that Validate fills in as a side effect. The identity is therefore tied to whatever last set that field, not explicitly to this approval. Validate now appears to return an optional-like approval that holds a userId. So I keep that result in a local, return early when it is empty, and pass approval->userId to WriteStationLog.

Other callers get the same treatment: the control panel's station-settings save and the revoke/tag/discharge actions on the patient list. The prompt and the early-return behaviour stay the same. A test should confirm two things. First, the log entry's UserID matches the user who approved this save, even if ValidatedUserID holds a different value. Second, a cancelled validation writes nothing.